The profit summary filters purchases and sales for a month by applying month and year date functions to every row. That makes the statement slow on large stock tables. A month should select exactly the same rows by comparing stored date text against a date range. Separately, callers need the period's end bound as plain date text.

Today profitSummarySql takes its bought and sold filters from purchasesInPeriod() and salesInPeriod(). These are column("入库日期") and column("出库日期"), and for a month they probably test month() and year() on each row. Stored dates are zero-padded yyyy-MM-dd text, optionally followed by a time. So "date >= first day and date < next month's first day" keeps the same rows as a plain text comparison, with no function call per row. I bind first_ and end_ through jet::dateText. I keep column() unchanged and add columnAsRange beside it, which rewrites only the inPeriod part for PeriodKind::Month and leaves other kinds as column(). Other callers may depend on the current form, so they keep it until they are checked.

I also add periodEnd(). It returns end_ as text for Day, Month and Range, where the up-to-end filter is "date < bound", and returns an empty string for Year and All. I have not settled what uses it yet; that still needs a look. A test should check that a month's range keeps the same rows as the month()/year() form, including rows on the month's last day that carry a time part, and rows dated the next month's first day.